The zone-number test pins every named dialog zone to a literal number, but that only restates the numbers. It does not check the behaviour that depends on them. Transfer Credits is opened from the Specials menu and picks its recipient with the menu's player buttons, which are still registered underneath it. With the most players, ten, the dialog must answer the tenth player's button. No other menu button may choose anything while the dialog is open. Cancelling both must move no credits. I want a test of that behaviour in place of the number list.

Today the ZoneIds test holds a table of names, zone constants and expected numbers, for example 200 for both kFirstRecipient and kFirstPlayerButton, 210 for kBuyWeapons and 216 for kSpecialsCancel. It asserts each one. Its comment says recordings and dumps hold zones by number. That may be so, but the test checks only the arithmetic. The real constraint is about ranges. The transfer dialog's loop runs from its own buttons up to the last player's button. The Specials menu's other buttons, all still registered under the dialog, have to lie above that range even at ten players. Otherwise a menu key would pick a recipient, or do something else, from inside the dialog.

So I am replacing the number table with a behavioural test built on MenuTest, which means including menu_support.h. I set GameOptions.PlayerCount to 10 and CurrentPlayer to 0. I open the dialog with T, then press the menu's other keys B, T, A, E and N. TransferRecipient must stay 0 through all of them. R is left out on purpose because it is the dialog's own Credits button. Pressing 0, the tenth player's button, must set TransferRecipient to 9. That shows the top of the range is still reachable. It also shows the range reaches far enough to take in the menu's player buttons.

The remaining checks close things out. Esc cancels the dialog, a second Esc cancels the menu, and SpecialsMenu must return TurnOutcome::Continue. The outcome variable starts at EndGame, so a run that fell through would show up. I compare PlayerTable[0].Credits with PlayerTable[9].Credits to show nothing was transferred. That relies on the fixture giving players equal credits, probably, and I should confirm it in MenuTest.

On the other side, SpecialsMenu now calls TransferCredits() without the player argument. The dialog presumably reads CurrentPlayer instead, which is why the test sets it before opening. I still need to check that TransferCredits no longer takes a parameter anywhere else it is called. The buy and specials screens also now draw their titles through DrawDialogTitle. That should not change which zones are registered, but the test would catch it if it did.